When a run uses a dataset, tolerance matching or a runtime-error limit, the reports hide most of what that means. A failed output lists only bare frame numbers, with no sample names. Nowhere does a report say how many samples there were, which ones failed, how many output checks passed only within tolerance, or which check rule each output used. Every report (HTML, JUnit and the plain-text one) should show these facts in the same wording whenever the run summary has them, and omit them when it does not. That way a reader can see which inputs broke without opening the raw logs.

Today output_failure_text builds its frame list inline. It joins out.failing_frames with commas using std::to_string, then adds "and N more" when out.failed is larger than the number of frames listed. Any sample attached to a frame is lost. The run summary's extra fields such as samples, failed_samples, first_failed_sample and within_tolerance sit in run.summary->fields, but nothing in this file turns them into text. So the HTML, JUnit and other writers have nothing shared to call, and each would end up formatting its own version.

I want the shared wording to live here, next to output_failure_text, so every writer says the same thing. First I pull the frame list out into failing_frames_text. It pairs each failing frame with its sample through frame_and_sample. failing_samples is a parallel vector that can be shorter than failing_frames, so I read it only when the index is in range and pass an empty string otherwise. That way a run without samples should read as before, though I still need to check what frame_and_sample prints for an empty sample. output_failure_text then just calls failing_frames_text. The HTML checks table and the kept-output list can reuse the same frame-and-sample form.

Next comes summary_extra, which looks up a field by key. If a key appears more than once, the last match wins. It returns an empty string when there is no summary at all. The summary writes a sample's name as one word, encoding space, '%' and bytes from 0x80 up as %XX. For first_failed_sample I therefore percent-decode the value. The decoder turns '%' into a byte only when both following characters are hex digits, in either case, and otherwise keeps the '%' as written. It checks i + 2 against the word length before reading, so a trailing "%4" passes through as it is. The other keys are counts or plain tokens, so I leave them untouched.

samples_text returns an empty string when there is neither a samples field nor any failed sample name. That empty string is the signal the HTML and JUnit writers use to leave the samples line out. Otherwise it prints "-" for a missing count, so a half-filled summary still reads as a sentence, then lists the failed names. For the "and N more" tail I need failed_samples as a number. I could call std::stoull on it directly, but an empty or non-numeric field would throw, and a very long one would overflow. to_count therefore accepts only 1 to 19 decimal digits, which always fits in uint64_t, and the tail is added only when that count exceeds the names listed. within_tolerance_text and output_check_text are small: the first is empty when the field is absent, and the second calls an output "exact" when no check rule was recorded.

The other writers have to use these helpers. JUnit needs properties and run-case detail, HTML needs a samples-and-tolerances section and a glance line, and the plain-text writer needs its run fields. They also rely on error_frames_text and on sample fields in OutputSummary, KeptDump and ErrorFrame, and I still need to confirm those exist or add them. The helpers have to be declared in the report header so those files can reach them.

Tests should cover several cases. A failure text whose sample list is shorter than its frame list should show the available samples and plain frames for the rest, with the correct "and N more". A %XX-encoded first_failed_sample should decode, and a malformed '%' sequence should come through unchanged. samples_text should be empty when no sample data exists, should print "-" placeholders, and should add or skip the "more" tail when failed_samples is a number, non-numeric, or longer than 19 digits. output_check_text should default to "exact".